Screens built on the transition base, such as the title screen, reach the graphics system and other shared services through global "current" lookups. Screens should instead act on the game they belong to, which is handed to them when they are created. Then several games or test cores can coexist without one screen touching another game's state.

Today GxSeqTransitBase's constructor takes only a parent and a name. DrawTransit asks GxGraphicsSystem::GetCurrent() for the graphics system before reading render texture 0 as the capture. That global ties every transition to whichever graphics system happens to be current, and a headless test core or a second game can't be told apart. Other screens have the same habit: the title screen fetches its image set pool through GxNcSceneContent::Current(). So I'm giving the base a GxGame reference. The constructor passes game.Databases() on to GxSeqBase, stores the reference, and exposes it through Game() so derived screens can use it.

I could keep GetCurrent() and point it at the right game, but that only hides the coupling. Registration already runs per game, so the factories can capture the game by reference. The game outlives its screens, so holding a reference is fine. DrawTransit keeps its null check on graphics, which matters when a core runs without one. Every subclass and factory must now pass the game, and that includes the test screen. A test should build two screens through registration and check that transitions draw from the owning game's graphics.